UDP sends ignore IPv6 now. SendData creates an IPv4 handle, and the datagram goes to an address parsed with inet_addr. An IPv6 RemoteHostIP therefore cannot be reached. Sending a datagram to an IPv6 literal should work, and IPv4 and unparsable addresses should behave as they do today.

In SendData, a UDP socket calls EnsureSocket without saying which family it needs, so it gets an IPv4 handle. SendBufferedData then passes Platform::inet_addr(m_.RemoteHostIP) to sendto. An IPv6 literal cannot survive either step. The handle has the wrong family, and inet_addr turns the text into the none value. Now that connect, bind and RemoteHost parse addresses of both families, the datagram path needs the same. I parse RemoteHostIP with Platform::ParseAddress. If it is IPv6, I call EnsureFamily(true) so that a fresh IPv4 handle is replaced. Otherwise I keep EnsureSocket, so an existing handle is left untouched. EnsureFamily throws when a bound or open handle has the wrong family.

At send time I must keep inet_addr's old behaviour for text that does not parse. Such a datagram went to 255.255.255.255, so I start from Address::V4(InaddrNone) and let ParseAddress overwrite it. The address then goes through ForSocket, so an IPv4 destination is mapped when the handle is IPv6, for example after RemoteHost switched it. Tests should cover a UDP send to "::1", an IPv4 send on an IPv6 handle, and the fallback for an unparsable address.